When the main window has focus, pressing Return, Enter or Space does not open the panel until the key is released. The panel should open as soon as the key goes down, like the other key commands, and still show its keyboard focus at once.

At present keyPressEvent only records the key in PanelKey when Return, Enter or Space goes down, skipping auto-repeats. The panel opens later, in keyReleaseEvent, which compares the released key with PanelKey, clears it, calls Image1Click, and sets WA_KeyboardFocusChange on Form2. The comment says this delay was a workaround for Orca 48. The cost is that the panel opens late, and the open depends on a release event with matching state arriving. I want to call Image1Click and set the focus-change attribute directly in the press branch. That makes the release override and the PanelKey member pointless, so I drop both from the class. I am not adding an auto-repeat check here. I should still check whether a held key opening Image1Click again matters.

The existing test presses the key and asserts the panel is still hidden before it releases the key. I change it to a keyClick and assert the panel is visible for all three keys. Escape from a control inside the panel should still hide it.